Several test helpers and tools each build BMP file headers by hand, poking bytes into place at offsets like 2, 10, 18, 26 and 28. Every copy has its own little writers and its own idea of the layout, so a slip in one offset quietly yields a malformed file that only that copy has. The swatch generator test's bitmap builder is one of these copies. It should write its headers through the project's shared BMP header support, so that all places agree on one layout and a fix to it lands everywhere. The bytes it produces must stay the same as today.

Today `MakeBmp` in the swatchgen test helpers allocates the whole buffer and then writes the 14-byte file header and 40-byte information header field by field. It uses a local `Put16` and `Put32`, with literal offsets from 2 up to 50. The fields come from the `BmpSpec` layout: type letters, width, height, bit count, compression, clr_used and info_size. Some values are fixed: reserved words 0x1234 and 0x5678, planes 1, resolutions 2835 and 3780, and clr_important 7. Those odd reserved and important values are deliberate. They let a reader under test show whether it copies or ignores those fields, so they have to survive.

The shared header in `pf_bmp.h` gives a file-header and an info-header struct, with writers that take a destination pointer and a size constant for the file header. Other encoders in the project are moving to it too. I fill a `pf::BmpFileHeader` and a `pf::BmpInfoHeader` with exactly the values the offsets carried. Then I write them at `b.data()` and at `b.data() + pf::kBmpFileHeaderSize`. That lets `Put16` go, since nothing else here uses it. `Put32` stays because code further down in the file still calls it. I don't reach for a whole-file encoder like `EncodeBmp8`. This builder has to make deliberately odd files: any type letters, info sizes larger than 40, extra bytes after the 40-byte header, and arbitrary compression and colour counts. Only the raw header writers keep that freedom.

The info header writer only covers the 40-byte header. When info_size is larger, the existing loop still fills bytes 40 and up with 0xA0 + i, and the palette and pixels are still placed after 14 + info_size. Nothing past the headers changes. One thing to check is that `biSize` takes info_size as given, even when it isn't 40. I also need to check that `bfType` accepts arbitrary characters, and that the struct members take the `int32_t` values without narrowing surprises.

A test should pin the output byte for byte against the old hand-written layout for a few specs. One case should use the odd reserved values, one a non-40 info size, and one a non-"BM" type. That proves the shared writers put each field at the same offset with the same little-endian order.